The fuzz target's LLVMFuzzerTestOneInput can pass a null source pointer to memcpy when the fuzzer hands it an empty input. That is undefined behaviour even with a zero length, and sanitizers flag it. The harness should handle empty or very short inputs cleanly and still fill the buffer from any bytes left after the header.

Right now the harness takes the first up to five bytes as a header, setting skip to min(size, 5) and possibly picking the separator from data[4]. It then always calls memcpy into a zero-initialised kv::DataBuffer from data + skip, copying min(size - skip, buffer.size() * sizeof(std::uint32_t)) bytes. When size is zero, libFuzzer may pass data as a null pointer. The copy length is then zero, but handing memcpy a null source is still undefined. The pointer arithmetic data + skip on a null pointer is also questionable. UBSan's nonnull-attribute check reports it.

The simplest fix is to call memcpy only when size > skip, meaning there are payload bytes to copy. Otherwise the buffer stays value-initialised, just as it does today for a zero-length copy. This skips every no-op copy, not only the null case, so an explicit null check on data adds nothing. The separator logic already tests size >= 5 before reading data[4], so it needs no change. A regression run should feed an empty input, and ideally one to five bytes too, and stay sanitizer-clean.